When the main window cannot reach the database, the log does not say why. A failed first connection leaves no entry at all. A failed reconnect is logged the same way as one that worked, with no cause given. Both should be logged with the reason the server or client library gave.

Separately, a user with ID 0 (the first-start user, whose rights are not "all rights") or a user with all rights but a non-zero ID is logged out on a station with no suppliers. These are the people who have to set the suppliers up, so they must be allowed to stay.

Right now `zobrazit` calls `m_firebird.openDatabase` and ignores what it returns, so a failed first connection leaves no trace in the log. `reConn` always writes the same "opakované připojení" line, whatever state the connection is in. The Firebird object already keeps the details I need: `lastError(0)` and `connectFailure(0).text()`. I will use those rather than inventing a new way to report errors.

At start-up, if `openDatabase` returns anything other than `db::Firebird::NoErrors`, I write a log line through `m_dataModul.zapisLog` with the failure text appended. In `reConn` I choose between two messages based on `lastError(0)`. The existing wording stays for a reconnect that worked. A variant with "se nezdařilo" and the failure text covers one that did not. I read the host into a local so it isn't fetched twice.

I also want `reConn` to run whenever the Firebird layer reconnects. So I register it with `setReConn` next to the after-connect and after-disconnect callbacks, and clear it in the destructor like those. That way a Firebird object that outlives the window never calls into a dead `this`. I should check whether anything else still calls `reConn` directly, because that would log twice. The schema check now calls `firebird.reConn()` instead of `checkDBConn(0)`, so an upgrade may reach this callback too. That is probably fine, since the count guard at the top of `reConn` limits repeats.

For the supplier check, the current condition exempts only a user whose ID is 0 and who also has `VsechnaPrava`. That misses the first-start user, who has ID 0 but fewer rights, and any full-rights account with a non-zero ID. I am changing the AND to an OR, renaming the flag to `spravce` to match its new meaning, and adding a comment listing who falls under ID 0. An ordinary technician with no supplier still gets the warning and is logged out.

The tests should cover three rows: a technician (ID 12, rights 11) who is logged out, a first-start user (ID 0, rights 8196) who stays, and an all-rights user (ID 25) who stays. They should also pin down that a failed start-up connection and a failed reconnect each write a log line that carries the failure text. A plausible way to test the reconnect case is a closed port plus ending the server's attachments.